Typing in a selected text object's section of the properties panel, or changing its colour, repaints the entire page on every keystroke. Dragging already redraws only the moved object's area over the page kept underneath. Editing one object's own properties should get the same treatment. The result must be pixel-identical to a full redraw, and any change to the page itself must still redraw everything.

Today every repaint request sets one flag, repaintPending_, and Render redraws the whole page. The one exception is RenderDragFrame, which depends on drag_. It reuses the kept below_ layer for the dragged object only while a drag is in progress. An edit from the panel goes through RequestRepaint, so it never reaches that path, even though the situation is the same: one object changes and nothing under it does. I want to give the editor a second kind of request, RequestObjectRepaint(obj). It records which object changed next to a separate "whole page" flag. RequestRepaint sets both flags. An object request turns into a whole-page one when it is null or when a different object is already pending. In that case the whole page wins, whatever order the requests came in.

Render takes and clears these fields. It passes the object to a layer routine that is no longer tied to drag_, now called RenderLayerFrame(obj). A drag keeps priority. ChangeMenu has to compare the page-level settings before and after: size, paper colour, rotation, fill, gabarit and zoom. It must also skip the debug all-objects case. The test should check that repeated text edits render partially after the first frame and match a non-layered redraw. It should also check that a mixed request falls back to a full render.